The fault-injection load test stops at the first load that returns success, on the assumption that a successful load means the injected fault was never reached. That assumption is wrong. The module can absorb a fault, for example an optional allocation whose failure it tolerates, and still load. When that happens the sweep ends early, every later fault point goes untested, and the module is left loaded. The sweep should go on until a load completes without ever meeting its fault. It should report how many loads failed and how many absorbed their fault.

The loop sets /proc/thread-self/fail-nth to n, calls finit_module, and resets the count to "0". If the call returns 0, it breaks out and reports "failed failed loads before load n succeeded", with the failure count first. Otherwise it counts the failure and checks that neither /dev/kova nor /sys/kernel/debug/kova was left behind. A zero return has two possible causes that the loop does not tell apart. Either the load finished before reaching the nth fault point, which is the real end of the sweep, or the fault fired and the module recovered from it. In the second case every fault point after n is skipped, and the module stays loaded, which also affects the kmemleak scan later in the harness.

To tell the two apart, I read fail-nth back right after finit_module and before resetting it. As I understand the interface, the value counts down and reads 0 once the fault has been injected, and stays non-zero if the task never reached it. So a zero return with a non-zero remainder ends the sweep. A zero return with a zero remainder is an absorbed fault. For that case I increment a new absorbed counter, remove the module with delete_module on "orvex_kovaAPI" with O_NONBLOCK, and continue. If the removal fails, I print "KTEST FAIL failload_unload" with n and strerror(errno) and exit, because a later finit_module would hit a module that is already loaded. I compare the remaining count instead of checking that dmesg is quiet or that the leftovers are absent. The count is the only direct evidence of whether the injected fault actually happened.

There are edge cases. If the read fails, or the open fails, the buffer stays empty and atoi returns 0. The load is then treated as absorbed and the module is unloaded, which is the cautious choice but could keep the sweep running toward the 100000 limit. That is worth a look. The buffer is 16 bytes, zero-initialised, and read with room for a terminator. Reading the count has to happen before the reset to "0", or the information is gone. stdlib.h is needed for atoi. The summary line now reports failed, absorbed and the final n.

A test should pin down three things. A module that tolerates one allocation failure no longer ends the sweep at that point. Each absorbed load is followed by a clean unload. failload_clean still checks for leftovers only after loads that really failed.